The planner command tests carry their own copy of the modal-dialog machinery: their own runner, their own per-window script queue, their own screen size, data module and teardown, and their own way of printing strings. Because of that, their scripted dialogs behave differently from the dialog tests elsewhere. A script that leaves a dialog open is quietly treated as OK, or as whatever result the call names, so a test can pass without ever pressing a button. The tests should use the shared dialogs fixture instead, so each script closes its dialog the way a user would. Two planner test files also copy the same steps for saving the test diary, and these should be shared.

Today `PlannerCommandsTest` derives straight from `::testing::Test` and rebuilds by hand what the dialogs tests already have. It sets the screen size override, creates `dm`, and installs a `SetModalRunner` that pops scripts off a queue. In teardown it resets `form`, clears `frmMain`, flushes deferred deletes and restores hooks and options. Its `Next<T>` shows the window, runs the script, and then returns `AResult` (by default `mrOk`) when the window is still visible. That is why scripts such as `[](TfrmMaintainProgramme &) {}` count as an OK, and why the cancelled apply in `WithoutAnAthleteOrAProgrammeNothingChanges` passes `mrCancel` as an argument instead of pressing Cancel. The file also defines its own `PrintTo` for `QString`.

I want the fixture to derive from `hvtest::DialogsTest` and call its `SetUp`/`TearDown` around the planner-specific work. My own setup keeps the clock, startup pause, printer counter, keyring, editor class, registry values and `InstallPlanner`. My own teardown keeps the planner hooks, entry points, editor class, printer counter, keyring, clock and `DragCopy`. The shared fixture probably already covers the screen override, `dm`, the window, the modal runner, `ConfirmDelete` and `PrintTo`, but I still need to check that against its source. The shared fixture names the main window `main`, not `form`, so every `form->` in the file becomes `main->`. The one picture test that binds `TfrmMain &main = Shown("Ann")` would then shadow the member. I rename that local to `window`, and its final reset becomes `main.reset()`.

The most important change in behaviour is in `Next`. The shared version probably has no fallback result, so a script has to close its dialog itself. Every apply-programme script therefore ends with `d.ClickButton(d.btnOK)`, and the same goes for the weekly-target script and the one in the pictures test. The cancelled case now presses `btnCancel` instead of passing `mrCancel`. I prefer this to carrying the local `AResult` parameter across, because a real button press runs the dialog's own close path. A forgotten press would then show up as a failure instead of a silent OK. The "windows that never opened" check on `scripts` stays in my teardown, and it runs before the base teardown in case the base clears the queue.

The diary-keeping steps are the same in this file and in the planner window tests. Each one removes the folder, creates `Data` and `config`, copies the `*.hvd` tables from `GetDataFolder()`, and copies the settings from `XDG_CONFIG_HOME/Halvoran`. I move them into a small inline helper in the shared planner fixture header, which gains `QDir`/`QFile` includes. Both callers already reset the window and the data module first, so the tables are written before they are copied. The helper's comment should state that precondition.

A few edge cases need care. The pictures test grabs the apply dialog before pressing OK, so the press has to come after the `grab()`, or the image would be of a closed window. Tests that hold `main->Tables()` pointers still work, because only the member's name changes. `main.reset()` followed by `frmMain = nullptr` has to stay in that order in the picture test, since the base teardown will also reset.

For tests, the existing expectations pin most of this down once the scripts press their buttons: the exercise counts, the dragged-editor calls, and the status bar being empty afterwards. Alongside this, the day dialog tests should check that the planner maintenance dialog is a top-level window. They should also check that it goes away when the main window is destroyed, and that the weekly-target prompt opens as its own window even when its caller has none.